Batch runs now send script errors and ineffective-line notes to standard error. Those texts can echo script lines holding a NUL byte or terminal escapes. Whoever started the run should get the whole message on stderr, with such control bytes shown visibly rather than cut off or passed raw to the terminal.

Standard error is becoming a real channel in batch mode. A failed run that is not unattended writes its error there through `WriteMessageToStderr`, and `ReportLinesWithoutEffect` writes each note about a line that had no effect. These texts quote script lines, and a script line can contain a NUL. The case I care about is an OVERWRITE whose hex string is invalid, so the same text appears twice, once in the line and once in the "Invalid Hex String:" part. I still need to check how `WriteMessageToStderr` emits the string now. If it goes through a C string anywhere, it probably stops at the first NUL, and bytes like ESC would reach the terminal as raw control sequences.

The output should be "Error: " followed by the complete text and a trailing newline. NUL, ESC and DEL each become a backslash, an x and two uppercase hex digits. Tab, CR and LF stay as they are, because they carry layout. Bytes of 0x80 and above stay untouched so UTF-8 such as ü survives. I'd rather escape on output than strip the bytes, because the user needs to see what the line really held. The test should build its string with an explicit length of 44 so the embedded NULs are kept. It captures stderr and checks both cases exactly, covering the NUL message and a mixed line with tab, ESC, DEL and UTF-8.